Random identifiers come from kernel randomness taken a block at a time, and nothing checks that a block is never handed out twice. The risk is real: two threads drawing at once, a refill that reuses old bytes, or a forked child that inherits the parent's leftover bytes could all yield the same identifier twice. Duplicate document or project identifiers would be a serious fault. Random identifiers must stay unique across all of these cases and must always carry the version 4 and RFC variant bits. A unit test should show this.

The existing UUID test covers text forms, parsing and hashing. It checks the version nibble and variant bits only on a value built from a fixed string. The one comment I have on `Uuid::random()` says its bytes come from the kernel in blocks, so there is a buffer of unused random bytes in the process. Such a buffer can fail in three ways. Two threads can both read the same slice. A refill can go wrong and hand back bytes that were already used. A child created by `fork()` starts with a copy of the parent's buffer, so the next identifier in the child could equal the next one in the parent. Before I write the test I still need to check how the implementation guards against each of these.

I want one test that covers all three. Four threads each collect 2000 identifiers, and then the main thread collects 2000 more. That is probably enough draws to cross several refills, but I should check it against the real block size. Every identifier goes into a `std::set<Uuid>`, and the test expects each insert to succeed. For each one it also checks that `bytes()[6] >> 4` is 4 and `bytes()[8] >> 6` is 2, so version and variant are confirmed on real random values. Collecting into separate vectors per thread avoids sharing a container between threads.

For fork, the child draws one identifier, writes its 16 bytes into a pipe and exits with `_exit` so no gtest teardown runs inside it. The parent reads the 16 bytes, waits for the child and closes both ends of the pipe. It then expects the child's value to differ from a fresh `Uuid::random()` drawn in the parent, and expects the child's value not to be in the set. The first check is the one that catches an inherited buffer. The test needs `<thread>`, `<set>`, `<vector>`, `<unistd.h>` and `<sys/wait.h>`.